The window code names the object it works through a "session": the type TInstrumentSession, the member Session, the owned-copy member, and the comments about what the session does. That object is really the instrument: it holds the link, the command queue, the channel count, the limits and the busy state. The name misleads anyone reading the window code about what they are dealing with. I want the window to call it the instrument everywhere: in its type, its members, its setup routine and its comments. Behaviour must not change at all.

Across the window's source files, TMainForm holds a reference called Session to a TInstrumentSession. It reaches everything through it: Link().Host for the link callbacks, Tasks and MayStart for queue ticks, Busy guards, ChannelCount, Limits, SettingsList, ExitRequested and the signals CommandsQueued and RefreshRequested. One constructor overload creates and owns its own copy in FOwnSession. ConnectSession wires ModalDialogOpen and the two signals. The comments here speak of "the session's queue" and "the session's part". The object models the instrument the program talks to, so "session" describes the wrong thing. The fix is a rename: the type becomes TInstrument, the members become Instrument and FOwnInstrument, and ConnectSession becomes ConnectInstrument, with its one caller in the constructor updated.

I am renaming all the way through rather than adding an alias or keeping Session as a forwarding member. A half-rename would leave two names for one thing, which is the confusion I am trying to remove. The nested type ParameterWatch moves with the class, so it becomes TInstrument::ParameterWatch. The connect calls must name the signals as &TInstrument::CommandsQueued and &TInstrument::RefreshRequested. Comments that say "the session" should say "the instrument", so the prose matches the code.

Other places probably need a look as well: the class's own header and source, TMainForm's header declarations, any tests or main() that build the form with a session object, and any place that owns the unique_ptr. Nothing should behave differently. SendQueueWhenIdle still checks MayStart(QueueTick) and then defers ProcessTasks with a zero-delay single shot, guarded by ExitRequested and TasksPending. A test mainly needs to confirm that the project still compiles and that the existing queue and initialisation tests pass unchanged. It should also check that a queued command still arms the task timer and goes out when the instrument is idle.